PDF rendering gets slow on documents with many short text pieces. Each piece of text becomes its own text operation in cairo, and cairo's cost grows with the number of separate text operations. Consecutive texts that share a font and colour should be drawn as a single run so output is faster. The text must still be selectable and extractable.

Right now PdfCanvas lays out each text with a Pango layout through Layout() and draws it straight away. Every label therefore becomes a separate text operation on the cairo surface. A document full of small cells produces thousands of them, and cairo's per-operation overhead dominates. The canvas already batches strokes: lines_ groups segments by width, and StrokeLines() flushes them later. I want the same kind of deferral for text. A QueueGlyphs() call takes the layout's glyphs at the given position and appends them to a pending run, and ShowGlyphs() flushes that run in one call. The run holds glyphs, clusters and UTF-8 text, because the cluster mapping is what keeps text extractable in the PDF. The pending run is valid only while font and colour stay the same, so I track the current glyphFont_ (a cairo_scaled_font_t) and glyphRed_. When either one changes, the run has to be flushed first.

QueueGlyphs returns bool so that layouts it cannot handle, probably ones with several fonts in one layout, fall back to normal drawing. Any other drawing has to call ShowGlyphs first, or the z-order would break. So do page ends and destruction. A test should check that the extracted text and its order stay the same, and that a red/black switch or a font switch flushes correctly.